When an output file has just been created and is still empty, the tool truncates it to zero anyway. On some file systems, truncating an already empty file makes the whole file get written out when it is closed, which is slow. An empty regular file should be left as it is.

truncateFile runs fstat on the stream's descriptor and returns false if that fails. Otherwise it succeeds without touching anything that is not a regular file, such as a device or a pipe. For every regular file it calls ftruncate to length 0. A file that openForWriting has just made is already empty, so that call does nothing useful. It can still cost a lot, though: some file systems then write the whole file out when it is closed. I already have info.st_size from the fstat call, so I can skip ftruncate when it is 0. That needs no extra system call and no change to how openForWriting opens the file. Dropping O_TRUNC or passing a flag through from the open step would spread the logic around. The size check keeps it all in one place.

Edge cases: if fstat fails, the function still returns false. A non-empty regular file is still truncated, and a failed ftruncate on it is still reported. Non-regular files are unchanged. I am updating the comment so it lists the fresh-file case next to devices and pipes. A test should check two things: an existing file with content comes out empty, and calling truncateFile on a new empty file returns true and leaves its size at zero.